When the program opens its window and the renderer picks OpenGL, a window first appears on screen and is then replaced by another one. Users see a brief flash, and anything searching for the program's window, such as tests or window tools, can find the doomed one. The window should appear once, already usable, and still honour a request to start hidden.

SDLOpenWindow today passes the caller's windowFlags straight to SDL_CreateWindow, so if those flags ask for a shown window it is mapped at once. Only afterwards does SDL_CreateRenderer run. By the reasoning I'm working from, an OpenGL renderer replaces the window it is handed with one of its own. So the first window is visible for a moment before it goes, and an external lookup can pick it up in that gap. The fix is to keep the window hidden until the renderer exists. I clear SDL_WINDOW_SHOWN and add SDL_WINDOW_HIDDEN when creating it, then call SDL_ShowWindow after a renderer has been made, unless the caller passed SDL_WINDOW_HIDDEN.

I prefer this to choosing a non-OpenGL renderer. It keeps renderer selection untouched and works whatever backend SDL picks. Edge cases matter here. If the window or renderer fails, the early return now leaves a hidden window or nothing, which seems fine. The minimum size and the scaling fit-up code still run after showing, as before. A test should check that no shown window exists before the renderer is made, and that a caller passing SDL_WINDOW_HIDDEN still gets a hidden window.